On the desktop build, the About page's links give no sign that they are links. Moving the mouse over a link in the HTML page leaves the arrow cursor in place and gives no hint of where a click will go. Clicking a link already opens it outside the app. What is wanted is what a browser does: a hand cursor over a link, and a tooltip that shows its target. A relative link should show the full file it opens, not its bare href. Plain text, the toolbar and the editor should show neither.

Right now the About view controller shows an HTML page view inside its web view. Links there already open outside the app when tapped. But the GTK host reacts only to presses, pans, pinches and keys. It does not track the resting pointer, so a hover over a link does nothing. The missing part is a query from a window point to a link target. It should walk the view hierarchy, so that only a visible page view in front answers. The GTK host can then use it to set the cursor and the tooltip.

I want a free function, linkTargetAtWindowPoint, that takes the window and a point and returns a string. The string is empty when no link is under the point. A relative href should resolve against the page's own file, so "notes.html" gives the file URL of AboutHTML/notes.html. An absolute URL passes through unchanged. On the GTK side I add a motion controller in the capture phase, ahead of the touch handling, which takes the motion events it sees. It finds no link while the mouse is down, a pan is active or a pinch is active. It caches the last link so it only touches the cursor and tooltip when the link changes. It clears both on leave, and clears the cached link when the host shuts down.

The test writes an index page with plain text, a relative link and an absolute link. It opens About and finds each link's frame through the page view's frameOfLink. It then checks five things: both targets are right, plain text and the toolbar give nothing, and after Done the same point over the editor gives nothing.